The test proxy that sits between the app and the sandbox can only break an answer: it passes on part of the bytes, or none, and then closes the connection. It has no way to make an answer never arrive while the connection stays open. Without that, we cannot test what a money page or a web view does when the server took a request and then goes silent: whether it stops at its deadline, says the outcome is unknown, closes the connection and does not send again. Tests need to ask the proxy for such a silent answer on a path, optionally limited to one method. They also need to know how many answers were held and how many of those connections the app later closed.

Today `Rules` keeps a list of `Cut` entries. `fractionFor` finds the first entry whose path matches and whose method is empty or equal ignoring case, counts it in `cutCount`, and returns its fraction. Otherwise it returns 1. The answer handler then writes the first `fraction` of the answer's bytes. It never leaves a connection open and silent, and it never tracks what happens to the socket afterwards.

I will express a hold as a cut with a negative fraction, using a `kHeld` sentinel of -1. A separate list of holds would be the other option, but the sentinel keeps one list. That gives holds the same path and method matching, the same first-match order, and lets `clearCuts` forget holds along with cuts, with no change to that function. `fractionFor` then counts a negative fraction in `heldCount` and any other match in `cutCount`, so tests that check `cutCount` still see only real cuts. In the handler, a negative fraction means nothing is written and the function returns early. It must also not close the socket.

For `heldClosedCount`, I connect to the socket's `disconnected` signal, with the socket itself as the context, so the connection goes away with the socket. The lambda captures the `Rules` pointer. Its lifetime should match the proxy's, but that probably still needs a check. One edge case: the app may already have dropped the connection by the time the answer is ready. In that case the socket is no longer in `ConnectedState`, and I count the close at once so a test waiting on it does not hang. The public `hold`, `heldCount` and `heldClosedCount` need declarations and comments in the header. Tests should pin down several things: a held answer raises `heldCount` to one and delivers nothing before the page's deadline; after the deadline the app closes the connection, so `heldClosedCount` reaches one; and the request is not sent a second time.